Turning a decoded meter frame into a recording reading currently lives with the panel display code, and the program keeps its own pair of "last frame" and "fresh" flags to feed the PC recorder. Frame decoding belongs with the meter link, not the display. Recording should pull from a single pending sample that empties itself once taken. A meter that disappears must still never be recorded again from its stale last frame.

Right now the Program header keeps an optional panel::FrameFields for the last frame plus an m_freshFrame flag. On each sample, takeLiveSample checks both, clears the flag and converts the frame with panel::ReadingFromFrame. That ties recording to the panel's MeasurementFrame header and splits one idea across two members. Since FrameFields and the frame-to-reading conversion are moving into the link layer as meterlink::FrameFields and meterlink::RecordReadingFromFrame, I can do the conversion when the frame arrives. Then I store the result directly as a files::LiveSample in m_nextSample: the reading, or "not valid" when the conversion yields nothing. The recorder's callback takes it with std::exchange against an empty LiveSample. That keeps the "only what came since the last sample" rule without a flag, and takeLiveSample goes away.

Holding LiveSample by value means the header now needs the full type, so I include files/PcRecorder.h and drop the LiveSample and Reading forward declarations. The panel include is no longer needed. The resumePoll helper also goes, because PlotViewer and OpenCommand no longer take that callback. Tests should check three things: two samples with no frame between them give an empty second sample; an invalid frame gives the not-valid mark; and the scaling of the reading is unchanged under the new name.